The sector I/O area can import and export SEC files, but the sidebar's "Import from TravellerMap" destination has no view behind it, so nothing opens there. Users need a working TravellerMap import view. Its progress and result must survive the view being rebuilt mid-download.

Right now registerSectorIoViews only registers the SEC import/export view. It hands that view a shared memory object captured in the factory lambda, so every instance it builds shares state. The importTravellerMap destination has nothing registered. I follow the same pattern. I create one shared TravellerMapViewMemory outside the lambda and capture it, so it outlives any single view. That matters more here than for SEC, because the memory holds the running download. A view rebuilt while the download is running, for example when the selection changes and comes back, should still show how the import ended. Building a fresh memory per view would lose that.

The view needs network access through context.http, which may be null. I pick the constructor based on that. Without http the view is still built, from the manager, preferences and memory. That overload probably shows that importing is unavailable, and it still needs a look to confirm. With http, the view gets the client by reference. Both overloads need to exist in import_travellermap_view.h, and the view and memory types need to be added to the build.

Tests should pin down two things. The factory yields a view whether http is null or not. Two views built from the same registry share one memory, so a finished download is visible in a view created afterwards.